Restart files are about to record, in header bytes that used to be zero, a fingerprint of the inputs their chain was computed from and the run control file that owns it. The inspect command tells restart files from sample files only by those bytes being all zero, so it would report a newer restart file as a sample file. Inspect should keep recognising both older and newer restart files. For a restart file it should also show the recorded inputs fingerprint, or say "not recorded" when the file has none.

Sample and restart files share a magic. DetectKind reads the 32-byte head, and after the magic it calls the file a restart file only when all 24 remaining bytes are zero. Otherwise it calls it a sample file. Restart files will now carry the chain's inputs fingerprint and owner in bytes 8 to 23. A restart file that records them would fail that test and be inspected as a sample file. Bytes 24 to 31 still tell the two apart: a restart file keeps them zero, and a sample file keeps its element size there, which is 2 or 4 and so never zero. I narrow the zero check to start at byte 24 and rewrite the comment to describe the new layout.

I keep the shared magic instead of giving restart files a new one. A new magic would stop older restart files from being recognised, and inspect has to read both kinds. Older restart files keep zeros in bytes 8 to 23 and still pass the narrower check. A head shorter than 32 bytes is still treated as a sample file, as it is today.

InspectRestart gets one more line in the Chain block: the inputs fingerprint as text, or "not recorded" when it is zero. This relies on the restart reader exposing the fingerprint as v.inputs, which I still need to confirm. I do not print the owner. The test should write two restart files. The first has zeros in bytes 8 to 23 and must show "not recorded". The second has a known fingerprint and owner in those bytes. It must still be reported as a restart file with its iteration values intact, and it must show the fingerprint as hex text.